When the program starts with a stored window placement that cannot be shown, it applies it anyway. The placement may be inside out, smaller than the frame allows, wholly off the screen, or hidden or minimised. The program can then run with no visible window. Such placements should be ignored so the window opens in its default place, shown normally.

Today CMainFrame::restorePlacement reads the stored placement and clamps it with keepReachable. That only pulls a left or top that lies too far right or down back to the screen size less the icon size. It then hands the placement to setPlacement as it is. A rectangle whose right is not past its left, one narrower or lower than the frame's tracking minimum, one wholly left of or above the screen, or a show command that hides or minimises the window all go straight through. These can come from a hand-edited profile or an older program. I will add checks to WindowPlacement: hasShowableSize against the minimum track size, liesOn for the screen rectangle, and keepVisible, which turns anything other than maximised into showNormal.

In restorePlacement, I check the size before keepReachable and check the screen after it. On any failure I return 0, as if nothing were stored. I do this rather than repair the rectangle, because a guessed rectangle is worse than the default one. A maximised placement that is inside out still falls back. Tests should store each bad case and expect the same rectangle as with nothing stored, a shown window, and showNormal.